The adapter that lets reconciliation start and stop services through systemd is private to the upgrade command's source file, so no other command or test can use it. It also holds only a reference to the updater's Systemctl. Make it shareable across the CLI, and make it keep its own Systemctl.

Today SystemdServices sits in the upgrade source file beside FeedOf and the mode constants. It implements reconcile::System by passing EnableNow and Stop straight to an update::Systemctl, and it holds that Systemctl as a const reference. That works while the caller's Systemctl outlives the adapter. But if the adapter moves somewhere other commands can build it, a const reference invites dangling: someone will pass a temporary, or keep the adapter longer than the Systemctl it points at.

So I am moving the class into the shared CLI header that already declares UpgradeEnv. It will take update::Systemctl by value and move it into a member. That header then needs reconcile/reconcile.hpp, update/systemctl.hpp and <utility>. Copying the Systemctl is probably cheap, but I still need to confirm it is copyable and movable. I also need to update the existing call sites in the upgrade code so they build the adapter from a Systemctl value. A test should build the adapter from a temporary Systemctl and check that EnableNow and Stop still forward the service name unchanged.